When a mailer restarts, it deletes its status FIFO and creates a new one at the same path. Our pipe reader stays on the old FIFO. No writer will ever open that FIFO again, so the reader waits on it forever, and the line stops showing status after the mailer's first run. The reader should notice that the FIFO at its path has been replaced or removed and reopen the path, so status lines from the new mailer run keep arriving. This should work no matter how many times the mailer restarts.

Today openFifo opens the path read-only and non-blocking and returns OPENED, and the pipe does not record which FIFO it opened. When readStatusLine's poll times out, it returns NO_LINE. A FIFO whose writer has gone and whose path now names a new FIFO never becomes readable again. The reader therefore keeps getting NO_LINE and never reports CLOSED, so the caller never reopens the path. Meanwhile the new mailer's writer blocks, waiting for a reader on the new FIFO.

My plan is to record, when a FIFO is opened, its path and the device and inode from fstat. On a poll timeout I will stat the path and compare. If the path is gone, or it names a different device or inode, readStatusLine returns CLOSED, and the existing reopen logic takes it from there. I check only on timeout, not on every read, so a busy pipe pays no cost. Checking through fstat on the open descriptor alone could not work: the old inode stays valid while we hold it. Sockets and other non-FIFO pipes skip the check, so the pipe needs a fifo flag. If fstat fails, device and inode stay unchanged. The later comparison will then probably fail and force a reopen, which is acceptable. closeStatusPipe must clear the flag and the path, and the header needs the new fields and an updated description of CLOSED.

The FifoWritersComeAndGo test should unlink and re-create the FIFO before each writer, as a restarting mailer does, and still expect all four lines in order. The expectation that no waits are logged has to go, because reopening after a replacement can now log waits.